From Python, an archive can only be opened by a file path, and an entry can only be read whole into one bytes object. That fails callers who already hold an open file descriptor or have the archive's bytes in memory. It also fails anyone reading large entries, who must hold the full contents at once and cannot stream or seek. The Python side also has no way to compare two archives the way the command line now can. Wanted: open from a descriptor or a buffer, read an entry as a seekable file, and list added, removed and modified paths between two archives.

Today the module opens an archive only through openArchive with a path. It releases the GIL around the open and wraps the result in a shared_ptr held by OpenArchive. readEntry reads a whole entry and copies it into py::bytes. close resets open.archive. The library underneath already offers an entry reader with read, seek, position and decodedSize, plus opens from a descriptor or a memory span and an archive diff, so the gap is in the bindings.

For the two new ways to open, I follow the shape of openArchive: keep the Result in an optional, fill it with the GIL released, then turn it into an OpenArchive or fail. A small adopt helper does that last step so neither caller repeats it. For a buffer, I take a C-contiguous view, pass its bytes as a span, and release the view right after. The archive keeps its own copy, so the caller may change or drop the buffer afterwards. The descriptor stays the caller's because the archive reads through a duplicate. Both facts belong in comments, since Python users will rely on them.

For streaming, a new object holds the reader and its own shared_ptr to the archive. Archive.close() only resets the OpenArchive's pointer, so an open entry keeps reading until it is closed itself. That seems better than tying its lifetime to the archive object. Two Python threads could move one reader at once, so it needs a mutex. The subtle part is taking the mutex with the GIL released. Otherwise a thread holding the GIL could block on the mutex while the owner waits to get the GIL back after its read, and neither would move. Every operation but close checks whether the reader is still there and raises "I/O operation on closed file.", the same wording Python's own files use. Closing resets both the reader and the archive reference under the lock, so calling close twice does no harm. seek also runs without the GIL, because going back in a compressed entry inflates it again.

readinto takes a writable contiguous view and releases it through a unique_ptr, so an error thrown by fail still frees the view. Reading the rest of the entry into one bytes object could just loop over readinto, but I fill a bytes object in place. The announced size is only a hint: a damaged payload can give fewer bytes. So the first allocation is the remaining size capped at 64 MiB, plus one byte. The extra byte lets a read of exactly the expected size reach the zero-byte end without growing the object. After that the object doubles as needed and is cut down to what was filled. The error path must drop the partly built object before failing, and a failed resize already frees it. Writing into it without the GIL is fine because no other code can see it yet.

The diff returns pairs of a one-letter kind and the path as bytes through asBytes. That relies on ArchiveChange's kind values being the characters 'A', 'D' and 'M', which I should confirm in the diff header this file starts including. The Python wrapper that turns the entry object into a proper io object still needs a look, as do any type stubs.

Tests should pin down several things. Chunked reads must match readEntry. tell must follow reads and backward seeks. An entry must keep reading after Archive.close() and must raise after its own close. The whole-entry read needs checking on empty entries and on entries past the first allocation. Opening from memory must survive the buffer changing afterwards, and opening from a descriptor must work after Python closes its own copy. The diff output must come out sorted by path, and identical archives must produce an empty list.